Saving a PDF document with writeToURL currently writes straight into the destination, so a failed write destroys any file that was already there. This also makes it impossible to save a document over the very file it was loaded from. Failures should leave an existing file untouched and leave no stray files behind, and a document should be able to overwrite its own source file.

Today writeToURL writes directly to the target path, and on failure it deletes the partial file and returns false. If a file already existed at that URL, its old contents are lost as soon as writing begins, so a failure leaves nothing at all. Overwriting the document's own source is also a problem: the source is probably still being read lazily while output goes to the same path, so truncating it corrupts the data being copied.

I plan to write into a temporary file in the destination's own directory and rename it over the target only once the write fully succeeds. Keeping the temporary file in the same directory means the rename stays on one filesystem. On any failure the temporary file gets removed and the original stays as it was. I need to check how the source data is held, in case the rename invalidates it. I also need to update the header comment. Tests should cover overwriting an existing file, a forced failure that leaves the old bytes intact with no leftover temporary file, and a document saving over its own path and then reopening cleanly.